The POSIX platform layer carries its own copy of the Windows FILETIME arithmetic. That covers calendar validation, days since 1601, DOS date/time decoding, and conversion between FILETIME ticks and Unix seconds and nanoseconds. Any other code that needs the same conversions must duplicate this logic, and the copies can drift apart, for example on leap years, range limits or negative times before 1970. I want a single shared implementation of these time conversions that this platform file relies on. Its existing behaviour, including the Windows range checks, must stay unchanged.

Today this file defines a private set of time helpers in its anonymous namespace. `IsLeapYear` and `DaysInMonth` implement the Gregorian calendar. `DaysSince1601` counts days from 1601-01-01. `CalendarToFileTime` validates a calendar time against the Windows limits and produces 100-nanosecond ticks split into `low` and `high`. The limits are years 1601 to 30827, a valid day for the month, hour up to 23, minute and second up to 59, and millisecond up to 999. `PlatformDosDateTimeToFileTime` and `PlatformSystemTimeToFileTime` both go through that helper. Further down, `ToTimespec` and `FileTimeFromTimespec` convert between FILETIME and `timespec` using a local `kUnixEpochAsFileTime` constant.

None of this depends on POSIX. It is pure arithmetic, and the same conversions are needed wherever the project deals with FILETIME values outside the Windows API. Keeping it private here means other code has to copy it. So I am moving the logic into a shared `platform/file_time.h` unit and having this file call into it. The alternative would be to leave the helpers here and expose them through the platform interface. That would tie generic time math to one backend, so I prefer a standalone module.

On the archive side, `PlatformDosDateTimeToFileTime` becomes a thin forward to a shared DOS-to-FILETIME conversion that treats the time as UTC. The DOS field layout must be preserved exactly. The year is 1980 plus the top 7 bits of the date. Month and day come from the next two fields. Seconds are stored halved. Invalid fields such as month 0 or day 31 in February must still make it return false. `PlatformSystemTimeToFileTime` leaves this file. Its calendar conversion with the Windows range checks probably belongs in the shared code now, so I need to check that it is still defined somewhere and that every caller still links.

For the file-times path, `ToTimespec` currently does floor division by hand. When the tick count before the Unix epoch is negative, it borrows a second so that `tv_nsec` stays in 0 to 999,999,999. The shared seconds-of and nanoseconds-of accessors have to give the same floored results. Otherwise setting a file time before 1970 would produce a negative `tv_nsec`, and `utimensat`-style calls would reject it. `FileTimeFromTimespec` currently computes `tv_sec * 10000000 + tv_nsec / 100 + epoch` in signed 64-bit and then casts to unsigned. The shared function takes seconds and nanoseconds separately, and it should round-trip with the accessors.

Once nothing here uses them, `kUnixEpochAsFileTime` and the calendar helpers go away. The anonymous namespace stays for the Windows-1252 table and related code. I also need to confirm that the new header is reachable from the build for this file, and that the names I use don't collide with anything else in the platform namespace.

Tests for the shared module should pin down several cases:
- Known DOS date/time pairs map to exact tick values, including a leap day.
- Rejected DOS inputs return false.
- The boundary years 1601 and 30827 are handled.
- Round trips hold between Unix seconds/nanoseconds and FILETIME, for the epoch itself and for a time just before 1970, with nanoseconds non-negative.
- Sub-100-nanosecond precision is truncated.

A platform-level test that sets and reads back a file's modification time before 1970 would catch any regression in `ToTimespec`.